Several test files each carry their own private copy of a small helper that runs a piece of code and reports which kind of failure it throws. Other test files write the same check by hand with try/catch and ADD_FAILURE. The copies can drift apart, and the hand-written form is noisy and easy to get subtly wrong. I want one shared way in the common test support to ask "which failure kind does this throw, if any". The string builder, XML prolog, findFrom and Decimal tests should all use it, so each failure check reads as a single expectation.

This string builder test file defines a local template, failureOf, in its anonymous namespace. It runs a body and returns the kind of the report::Failure it throws, or std::nullopt when the body completes. The XML prolog tests have an identical copy. The findFrom and Decimal tests hand-roll a try/catch around the call, with ADD_FAILURE when nothing is thrown. All of these express the same idea, so the common test support header, the one that already provides EXPECT_TEXT and sameText in mv::test, is the natural home for a single copy.

I'll add failureKindOf there as a header template. The header then needs <optional> and "report/failure.h". The local copies go away, and every call site becomes a single EXPECT_EQ on failureKindOf(...) and the expected kind. I prefer an optional-returning helper to gtest's EXPECT_THROW. EXPECT_THROW only checks the exception type, but these tests must pin down the kind. An optional also compares cleanly: when nothing is thrown, the expectation fails by comparing nullopt with the expected kind, which does the job ADD_FAILURE used to do. Other exception types still propagate, which is fine, because gtest reports them as test errors.

The rewrite changes what a failing test prints. The Decimal test used to stream failure.what() on a kind mismatch, and that message is lost. SCOPED_TRACE still gives the row name, and I accept the trade. In findFrom I keep the "from" value streamed onto the expectation so the loop iteration stays identifiable. The Decimal call site writes failureKindOf without the test:: qualifier, so that file probably already has the test namespace in scope. I should check that it compiles. I also need to check that no other file still relies on a local failureOf, and that no test namespace already has a clashing name.

Separately, the procedure report helper is losing lastFailureKind and its m_lastKind member. Before removing it, I need to confirm that nothing calls it, the folder walk in particular. The tests themselves should behave exactly as before. ChunkSize overflow and Insert/Remove past the content should still yield Overflow and SubscriptOutOfRange, and the builder's text and capacity should be unchanged afterwards.